Dragging a bulb from a private window's page onto the desktop makes a site card at once. The card is then saved with the page's address and caption, which leaves a lasting trace of private browsing the user may not want. For private pages, the program should ask first and make the card only if the user agrees.

Today CreateCardFromBulb goes straight to the card work. It asks the chooser for a design with GetCardPicture, stops when the choice is not positive, and otherwise places the card centred on the drop point. It never checks which window the bulb came from. To fix this I move that body into a private makeCard. CreateCardFromBulb then checks whether the current browser window in the window set is private. If it is, it asks the user over the window and calls makeCard from the question's yes-callback. If it is not, it calls makeCard directly, so normal windows behave as before.

The question needs a parent widget, so the controls struct gains a QWidget reference. Whoever builds those controls has to pass the window in, which I still need to check. The callback captures url and caption by value, because the question may outlive the caller's strings. It also captures this, so the question should probably not outlast the SiteCards object. Tests should pin down three things: a normal window makes the card without a question, a private window makes no card until the user says yes, and saying no leaves the cards unchanged.